While a board connects, the "Board Type: …" message and later handshake messages replace the whole status bar with one line of text. That hides the other panels, such as the serial number and firmware panel. These messages should appear in the first panel so every panel stays visible during and after the handshake.

Right now the dispatcher writes "Board Type: Vorel Ctrl 1" as the status bar's simple text when it recognises a board-type reply. The handshake puts "S/N: … Firmware Ver: …" in panel 1. By the end, "Connection complete" also sits in simple text, so the status bar probably stays in simple mode and panel 1 is never actually seen. I want the board-type message, "Connection complete" and "Unable to connect to device!" to go to panel 0 and leave the bar in panel mode. The unplug message is different. It is a one-off notice, so it can stay as simple text, and the unplug test still expects it there.

In the dispatcher test I check panel(0) instead of simpleText(). I still need to confirm that the fixture offers a panel(int) accessor and add one if it does not. The QCoreApplication include is probably needed by that fixture code, for example to flush posted events before reading the bar. The tests should pin down three things: the board-type text lands in panel 0, the handshake leaves simpleMode() false with "Connection complete" in panel 0, and the failure text also lands in panel 0.